The serial device's ESP worker thread object is reached from several threads at once: the report thread, a thread that closes the port, and the ESP thread itself. A close or an end-of-thread cleanup can drop the object while another thread is still calling into it, for instance after a stop command or a timeout, and that can crash. Every path should see either a live thread object or none. Separately, the serial peer check sometimes waits for more bytes when a partial magic appears only beyond the checked bytes. It should wait only when the cut magic begins inside them.

Today FESPThread is a plain unique_ptr that every path reads directly, with no lock. The ESP thread's own read callbacks (EmptyEspRead, ReadFailed, SerialReadAnsi, RecoverAfterLostLink) test it and call End(). ClosePort calls Stop() and then resets it, and the destructor calls Stop(). JoinEndedThread, called from StartEspThread, also stops it and resets it. Nothing orders these against each other. If ClosePort resets the pointer between another thread's null check and its End() call, that call lands on a freed object. WaitQueueEmpty has the same check-then-use pattern: it checks EspThreadRunning() and then dereferences FESPThread->PendingCount(). RestartAfterReset dereferences it with no check at all.

My fix is to hold the thread in a shared_ptr behind its own mutex, FThreadLock, which is separate from FPortLock. Readers call a small EspThread() accessor that copies the pointer under the lock and then work on that copy, so the object stays alive for the whole call even if another thread clears the member. Clearing happens only through TakeEspThread() and JoinEndedThread, which move the pointer out under the lock. The rule is that only the caller that took the pointer out calls Stop() and joins the thread. ClosePort and the destructor take it and stop it. JoinEndedThread moves it out under the lock only if the thread is no longer running, and it calls Stop() after releasing the lock.

I also considered simply holding one mutex around every use, but that does not work. Joining while holding the lock could deadlock, because the ESP thread itself calls EspThread() and End() from its callbacks. Copying a shared_ptr keeps each critical section down to a pointer copy. The ESP thread's own paths only ever call End(), never Stop(), so the thread never joins itself. A small EndEspThread() helper replaces the repeated "if present, End()" snippets. GetPendingCmdsCount, DeleteCommands, QueueCommand and EspThreadRunning all move to the copied pointer. WaitQueueEmpty uses GetPendingCmdsCount so it no longer dereferences the member directly.

There are edge cases. A caller may still hold a copy after the thread has been taken and stopped, so End() or AddCommand() on a stopped thread object must be harmless; I still need to check that in the thread class. StartEspThread now creates the thread and starts it while holding the lock. If the new thread calls back into EspThread() straight away, it simply waits a moment for the lock. The header needs the new accessors, the mutex and the shared_ptr type.

The peer check is a separate fix in QV_CheckSerialPeer. At the moment, a trailing prefix of Report::kMagic counts as cut whenever kept.size() is less than kPeerCheckBytes plus the magic size. After bytes are read on for one cut magic, the longer buffer can end in the start of another one, and the check waits again. The better condition is that the cut magic must begin inside the checked bytes, meaning kept.size() - length is less than kPeerCheckBytes. That comparison now comes before substr. If kept were ever shorter than length, the unsigned subtraction would wrap to a large value, the condition would be false, and the starts_with call would be skipped.

Tests should pin down a few things. First, ClosePort racing with the ESP thread ending itself after a stop command, with no crash and exactly one join. Second, QueueCommand returning false and GetPendingCmdsCount returning 0 once the thread has been taken. Third, for the peer check, a magic prefix that begins inside the checked bytes still asks for more data, while one that begins past them does not. Separately, a TCP server test that sends a line to a socket being closed can see a reset instead of a clean close, so that test should only read.